An async loader today only advances one step per frame, so code that needs a resource list finished right away has to pump frames. This shows up with a font layer that must draw glyphs before any frame runs, since its sheets may still be loading. The wanted outcome is a way to drive a list's loaders to completion immediately. Each kit load a step is waiting on should be finished on the spot instead of waiting for the frame pump.

Right now `AsyncLoader<T>::Update` is the only thing that moves a loader forward. When `waitForHandle_` is set, a step waits on the kit handle in `handle_` until the frame pump finishes it. When the last step completes, `handle_` goes to -1 and `onFinished_` fires. For a caller like `LoadAllNow` on the resource list, I want a virtual `RunToEnd` on `IAsyncLoader`. Its default does nothing, so loaders that can't run ahead are still left to the pump. The template override loops while `handle_ != -1`. On each pass it first calls `kit::FinishLoadNow(handle_)` when a step is waiting on a handle, then calls `Update`.

The edge case I have to guard is a step that asks to be retried. That step leaves `waitForHandle_` off and `steps_` unchanged, so looping again would spin forever. I compare `steps_.size()` before and after the pass. If nothing advanced, no handle is being waited on, and the loader is still live, I stop and let the pump carry on. The list side needs care too, because a loader's final step can add requests, which is why iteration goes by index. The font test should check that the table loader and both sheets complete with no frame pumped, and that a second `LoadAllNow` still returns true.